A scan's CSV today reports only cross sections at the chosen energy points. Users screening many reactions for heavy-element synthesis also want each reaction's maximum xn residue cross section, its band, and the energies where it peaks. They want this as extra summary columns, enabled with `--er` and chosen with `--channels`. Without it, finding the best reactions means running `hicap er` one reaction at a time.

Right now `scan_header` builds the header from `summary_columns(points, a)`. `append_scan_row` writes the computed numbers, or for a row that was not computed it appends `kSummaryValues + per_point * points.size()` commas. Neither knows anything about residue channels. The summary columns and the row maxima are added in the core, so this CSV header has to pass the chosen channels through. Otherwise the header and the rows would disagree about how many columns there are. I give both functions a `std::span<const int> er_channels` that defaults to empty. Existing callers then keep their output exactly, and a span suits whatever vector the CLI parses from `--channels`.

The empty-row padding must also grow by `kErColumns` for each channel. A channel maximum that cannot be computed is NaN, and NaN should become an empty cell, not text, so I guard `append_num` with `std::isfinite`. Tests should check that the header and row field counts match with and without channels. They should also check that a not-computed row gets the right number of commas, and that a NaN maximum comes out as an empty cell.